The program file is larger than it needs to be. The table of per-thread exception-handling slots is all zeros until a thread takes a slot, yet it can still take up space in the file. The exception runtime's two globals lookups each go through their own wrapper around one shared helper. The same behaviour is wanted from a smaller file.

Right now `ehSlots` is a plain namespace-scope array. Each slot is free while its `thread` is 0, so the table only needs zeros at start-up. Even so, it probably lands in initialised data and costs bytes in the file, so I'm pinning it to `.bss` explicitly. That is only correct because nothing in the table starts out non-zero. The other file's `g_waiters` gets the same treatment. The lookup itself lives in `ThisThreadsGlobals` inside the anonymous namespace. `__cxa_get_globals` and `__cxa_get_globals_fast` are two extern "C" wrappers that both just call it, which can leave two wrappers plus a call in the binary.

I'll make `__cxa_get_globals` hold the loop itself and declare `__cxa_get_globals_fast` as an alias of it. There really is no cheaper lookup, so one body under two names is honest. An alias needs its target defined in the same translation unit with an external name, so the anonymous namespace has to close before that function. I prefer this to keeping the wrappers and hoping for inlining or identical-code folding, because neither is guaranteed. The lookup's behaviour, including the `std::abort()` fallback, stays the same. Tests should check that both names resolve to one address, that throwing and catching still work on two threads, and that the file actually shrinks.